Every input box of the binary-star form is described separately in several places: the error hint that names the faulty box, the command-line options, and the inputs line of the light-curve table. Each place repeats which box and caption belong to a quantity, what values it accepts and how to word the hint. These copies can drift, so a hint may name the wrong caption or range after a change elsewhere. I want one shared description of the inputs that all of these read from. The error hints should say exactly what they say today.

Today `inputHint` builds its list of `Check`s by hand. Each entry pairs a box with its caption label: Text1 with Label19, Text2 with Label17, Text3 with Label15, Text7 and Text8 with Label8 and Label10. Each entry also carries a literal hint such as "a distance above 0" and one of four local lambdas. `positive` rejects anything not above 0. `negative` rejects values below 0. `outsideUnit` rejects anything not strictly between -1 and 1. `steps` rejects 0, and rejects a magnitude above 32766 only when `errorNumber` is `err::Overflow`. The eccentricity entry passes `false` for the empty-box flag. The radius boxes are checked only when their selector's `TopIndex` is not 3. After that, a loop over the two stars switches on the selector row. Row 0 is flux, row 1 is luminosity, row 2 is temperature, and any other row falls to the magnitude case, which checks the temperature box beside it (Text16/Label41 or Text17/Label42).

The other consumers now read a shared table of input quantities. The CLI builds its options from it, and the curve table names its inputs through `inputNamed`. Keeping a separate hard-coded copy here would defeat that. So the hint should build its checks from the same entries: box and caption as member pointers into `Controls`, the hint text, the accepted range, the empty-box flag, the star letter and the light row.

The accepted ranges become an enum rather than predicates, because the table is plain data shared with code that has no use for lambdas. I map each `Accepts` value back to the old predicate in a small `wrongFor`. `Steps` still captures `errorNumber`, so the 32766 limit is only named on an overflow. `Accepts::Any` yields no predicate. For the orbit and mass entries I look quantities up by name ("distance", "steps", "eccentricity", "mass-a", "mass-b", "radius-a", "radius-b"). For the light rows I scan `inputQuantities()` for entries whose star letter and `lightRow` match the selector. The star letters are lowercase here, matching the CLI's use of them in option names.

The magnitude row needs care. Any magnitude is acceptable, so its check is really on the temperature box beside it. I take that box, its caption and its hint from dedicated accessors rather than from the magnitude entry, and use the positive test. One behaviour shifts: the old `default` branch covered every row from 3 up. Now a row pushes a check only if some table entry has that `lightRow`. With four rows this is probably the same, but it is worth confirming against the list items. `inputNamed` is dereferenced directly, so a misspelt name would crash rather than quietly drop a check.

The checked-arithmetic header now lives under physics, so the include changes. `ui/inputs.h` comes in for the table. Other users of the old header path still need a look.

Tests should pin the exact hint strings and captions for each box, so they stay the same as before. They should also cover these cases:
- Steps of 0 always flagged; 40000 flagged only with `err::Overflow`.
- An empty eccentricity box not flagged.
- Radius boxes skipped on the magnitude row.
- Flux and luminosity accepting 0, and temperature rejecting it.
- The magnitude row naming the temperature box and its caption.

A further test should check that every name passed to `inputNamed` exists in the table.